Every concrete curve segment, curve-set curve, multi-process element and tag class hand-writes the same NewCopy, GetType and GetClassName overrides. This boilerplate is repetitive and easy to get wrong, for example by copying the wrong class or returning the wrong name. Supply these overrides once, in a shared way, for all of these classes.

Right now each leaf class, such as CPxlSegmentedCurve, CPxlMpeCurveSet, CPxlMpeMatrix, CPxlMpeCLUT, CPxlMpeBAcs and CPxlMpeEAcs, repeats three overrides. NewCopy returns new Derived(*this). GetType returns kType. GetClassName returns a string literal that has to match the class name by hand. I am moving all three into a CRTP template, CPxlClassOf<Derived, Base>, that sits between each leaf and its base. A macro could do the same job, but a template keeps the types checked and lets constructors be inherited. Classes that need a custom NewCopy, like CPxlTagParametricCurve, still declare their own, and it overrides the template's version.

The template becomes the direct base, so every out-of-line copy constructor has to initialize CPxlClassOf(other) in place of the old base. That covers the segmented curve and curve set in this file, plus the CLUT, LutAtoB and multi-process-element tag copy constructors. Classes that used to inherit constructors with using Base::Base now need using CPxlClassOf::CPxlClassOf. Tests should check that the class name and type signature stay the same for each class. They should also check that NewCopy still deep-copies, and that channels which share a curve in a curve set still share it in the copy.